The editor tests cover only hand-picked texts and paths. That leaves open whether an edit on messier input, such as an unclosed array, a malformed table header, a stray annotation or an inline table spread over lines, can leave the document half-changed or newly broken. Every edit operation should keep one promise. When it refuses, the text stays exactly as it was. When it succeeds, the result has no more errors than the original, counting warnings separately. I want that promise checked across a wide spread of inputs, so that regressions in the editor's splicing are caught before users see corrupted files.

The editor returns an `EditResult` that is truthy when the edit is refused, as the existing `set_value` test shows by asserting on `refused->kind`. The current tests pin specific outputs for specific inputs, but nothing states the general contract across the four operations: `set_value`, `remove`, `add_annotation` and `remove_annotation`. I want a property test rather than more hand-written rows. The bad cases I worry about come from combinations I would not think to write by hand, such as a path into an inline table that opens on one line and closes on a later one, or a header like `[a..b]` sitting next to an unterminated `t = [`.

I'll generate texts from a fixed pool of line fragments, between zero and nine lines each. That covers headers, nested and inline values, multi-line arrays and tables, annotations both valid and malformed, comments, blank lines, a colon-style line and a quoted key. Paths come from another pool that includes nested, missing, quoted, double-dot and empty ones. A seeded `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` prints the text and path so a failure is easy to reduce. For a refusal I assert byte-for-byte equality with the input. For an applied edit, "no more problems" means the count of non-warning diagnostics from `build_document` with an `EmptyEnv`. Comparing full diagnostic lists would be too strict, because an edit can legitimately move or reword warnings. Counting lets existing errors stay put while still catching an edit that breaks structure. This means pulling in the builder header, plus `<algorithm>`, `<random>` and `<vector>`.

The test will probably expose editor cases that splice into broken regions instead of refusing. Those may need fixes in the editor itself, and I still need to look at how it handles unterminated arrays and multi-line inline tables. I'll start with a few thousand rounds and check the runtime stays reasonable.